The stock report tests only check the parameter prompts. The fast-moving and slow-moving drug speed reports and the dangerous-drug (PDEA) report never run against real stock movements, so nothing guards what they print. A broken query, a wrong date cut-off or a missing doctor's licence number would go unnoticed. I want these three reports run over a small, realistic set of movements on both database engines, with their text and CSV output compared to reviewed reference copies. The PDEA report should also be checked when it is limited to a single drug.

Today StockReportRowsTest only checks the prompts. For code 80 it confirms the drug speed prompt takes a boolean and that the location values come through as text, such as "@LOCATIONID=". None of the tests puts rows in tbInvStockCard, so reports 87, 88 and 89 are never run on data. Any mistake in how they group, filter by date, or join patients and doctors would pass the suite. The fixture is the missing piece. Each test starts from empty tables, so the reports have nothing to list.

I'll write one fixture that fills the tables these reports read. It adds classifications, including a regulated "Dangerous Drug" class. It adds four items with on-hand stock at location '20', one doctor in build_file.tbCoDoctor with an s2number, and one patient with an admission that names that doctor. Then it adds stock card lines from 1 December 2026. Paracetamol is issued twice and amoxicillin once. Morphine is issued twice, with one return coded PC. Tramadol has a single issue nine days in, which I expect to fall outside the range the harness uses. I'm inferring that range from what show() passes, and I need to confirm it before trusting the goldens. The spread is chosen so that fast and slow come out different. The return tests whether the PDEA report separates PC from PH. The late tramadol issue tests the upper date bound.

I could assert on single cells with EXPECT_EQ, but that would cover only what I thought to check and would get long across three reports. Comparing whole outputs against golden files catches layout, column order and totals all at once. report::test::expectGolden already does this. A small helper, expectStockGolden, will point it at the reports' golden directory so the paths stay short. Each report gets both a .txt and a .csv golden, because the text rendering and the CSV export can fail separately.

Reports 88 and 89 take the same inputs, so one test loops over both codes. SCOPED_TRACE will name the failing code. For the PDEA report I'll first clear ReportWindow().ItemID so every dangerous drug is listed, then compare against the goldens. After that I'll set ItemID to D0034, tramadol, and check that the CSV has exactly one newline. Tramadol's only issue is outside the range, so I expect no body rows and probably just the header line. That pins down that naming a drug narrows the report, without needing a third golden.

The golden files still have to be created and reviewed by hand, because a wrong first recording would lock in wrong output. I also need to check that the fixture's columns match the schema on both engines, since QX_ON_BOTH_ENGINES runs everything twice. The admission date sits in late November, before the first movement, so the join from issue to patient to doctor's licence should resolve. Dates are passed as bound QDateTime values, which should avoid literal date formats that differ between engines. Whether the engines sort and format amounts the same way is left to the goldens. If they differ, I'll see it as a mismatch rather than hide it.

The tests should pin down several things. Fast and slow movers are sorted apart. The out-of-range issue is left out. The morphine return is shown as a return and not as another issue. Each PDEA line carries the doctor's s2number. Filtering by ItemID works.